A palette file can be very large: for example a 1 GiB file that is mostly a sparse hole. Such a file should still be usable. Counting its colors, reading the newest few, appending a color and reading that color back by index should all work, and should not need memory or time in proportion to the file size. Bytes that are not hex digits should read as black rather than causing a failure.

Each palette record is six hex characters. From the existing symbolic-link test, an appended "#0C0B0A" lands in the file as "0C0B0A", and reading it back gives 0x0A0B0C. I suspect count, readNewest or the append path reads or copies the whole file, which falls over on a gigabyte palette. They need to work from the file size and seek straight to the records they need. readNewest should touch only its last N records. count should be the file size divided by six. readRecord should seek to one record. A zero byte is not a hex digit, so parsing must map invalid characters to 0 rather than reject the record or abort.

The awkward edge case is that 2^30 is not a multiple of six, so the file ends with a partial record. After one append, count must be size/6 + 1, and readRecord at that index must return 0x0A0B0C. The append therefore has to line the new record up with the six-byte record grid rather than simply writing at the current end of file, or indexing has to agree with wherever the write lands. I'll check which approach fits the rest of the store.

The test creates the hole with QFile::resize. It checks the count, that 100 newest records come back with the first one black, and the append and read-back round trip. It runs against the real store rather than a mock.